Recovery of interrupted installs in shared install folders still has gaps. A job can begin while another process's sweep holds a dead writer's staging lock and read receipts that disagree with the disk. A dead writer's note can be recorded over a later install's copy that reuses its inode number. In a folder everyone can write, an aside copy can be put back by, or under the name of, another account. Root's note can leak into another user's receipt. A sweep can delete a live writer's note temporary. Receipts must always match the disk, per account.

The engine recovers from a writer killed mid-task by sweeping the format folder. It looks for entries tagged by a staging lock (`.tqm-staging-`, `.tqm-old-<tag>-`, `.tqm-record-`) and decides from the note what the receipt should say. The existing tests cover notes from other users' receipts and start sweeps releasing other apps' staging locks. They leave the races and ownership questions above open, so I want each one pinned as a failing test before I touch the sweep and `beginJob`.

I need a way to kill a writer at a precise point for several formats and versions, not only after the move in. I'll add a `killedIn` helper to the fixture. It forks, points the engine at `versions[v].catalog`, and runs the task. The child calls `_exit(0)` either from an `AtStep` at `Step::In` when `betweenRenames` is set, or from the log hook as soon as a line starting with "installed " appears. Any other path ends in `_exit(1)`, so the parent knows the kill really happened. A companion `recordAgrees` reads the receipts the engine holds and compares them with the `Info.plist` of the item on disk. When no format is recorded, it checks that nothing is on disk.

The central race test hooks `Step::Listed` in a running sweep. From there it waits until some `.tqm-staging-` directory fails a non-blocking `flock`, meaning the sweep now holds the dead writer's lock, and only then starts a job with `beginJob`. The sweep is either a start's `sweepSelf` or another data folder's `sweep`, run from a layout that shares the folder. If the job begins, its receipts must agree with the disk. In one case the job also removes the plug-in, and a later `beginJob` must still see agreement. So either the job waits out the foreign sweep, or the sweep must not undo what the job did. I'd rather write the outcome than assert which of the two happens, because blocking versus retrying is a choice I may revisit.

For inode reuse, I'll kill an update between renames, then delete the staging folder, reinstall, and rewrite the note's "dev" and "ino" to the new copy's values. I'll parse the note with the JSON reader so the edit stays exact. A start sweep must still report 1.0.0. That means the note's identity check has to rely on more than dev/ino, probably content or tag ownership; the test doesn't need to say which.

The aside-copy test needs root, so it skips otherwise. It builds a 01777 folder and chowns chosen entries to `kUserB`. It then checks five situations: the name taken by another account, another account's aside plus staging, another account's removal note, a live writer's aside, and the plain case. For each it records what the name holds afterwards and whether the aside remains. Only the owner's own entries may drive a restore or a removal.

Two smaller pins finish it. The first adds a root update killed after move in, before its data folder exists; its note must not alter user A's receipt. The second holds a live `StagingLock` and writes its aside, its note, and `tempNameFor(note)`; a sweep must leave all three. That last check is why the test pulls in the atomic-write header. The engine will need matching changes in the sweep's ownership checks, note validation, and `beginJob`'s handling of a held lock.